When a page-range or copies field in the report print-destination dialog holds something that is not a whole number, the error currently surfaces through the application's general exception reporting. That message can end up behind the stay-on-top dialog, where it cannot be reached. The error should appear in an error box above the dialog, and the dialog should stay open so the entry can be fixed.

Today btnPrintClick fills blank StartRange and EndRange fields with "0" and passes each field through StrToInt(TrimRight(...)). It does the same for Copies, but only after the printer setup has been read. A bad entry throws, the exception reaches the application's reporter, and the modal result stays mrNone. The dialog does stay open, but nothing lowers it while the message shows. The viewer's print dialog has the same flaw. So rather than catching the exception locally here, I want one shared routine that both dialogs call. It reads a TEdit into an int32_t and reports a bad entry in an error box shown above the dialogs it is given. It probably drops their stay-on-top while the box is up and restores it afterwards. It returns false, and the click handler then simply returns. This dialog passes {this}; the viewer passes {Viewer, this}.

Copies must now be read before ReadFromPrinter and SetCopies, so a bad copies entry leaves the printer setup's copies untouched. The parsed value still goes through std::clamp to 0..CopiesLimit, where 0 still means the printer's own default. Blank range fields still become "0" before they are parsed. The test should pin down several things for "many" in Copies: the box text "'many' is not a valid integer value" with MB_OK | MB_ICONERROR, the dialog not on top while the box shows and on top again afterwards, an empty exception report, and copies of 5 once the field is corrected.